The conversion run cannot be told how the source text is encoded, and its outcomes are spread across separate sets of codes. The driver keeps its own list of integer exit codes while each pass reports through its own constants. I want the run to accept a source in CP866, CP437 or UTF-8, either detected from its bytes or named by the caller. Every pass and the driver should report through one shared, typed outcome. Exit codes, messages and the written HTML must stay as they are for existing uses.

Right now this header declares an `ExitCode` enum of plain ints, from `kExitOk = 0` through `kExitReadFailed = 17`. `convertFiles` returns an int drawn from it. The passes report through their own constants (`kFindOk`, `kGroupOk`, `kSpaceOk`, `kConvertOk`), so every pass boundary needs a translation into exit codes. Nothing in `convertFiles`' signature says how the source bytes are to be read, so a caller has no way to ask for another encoding.

I'll move the outcomes into one scoped `Result` type in a header of its own and drop `ExitCode` from here. `convertFiles`, `findSpaceCells` and the other passes all return it. `Run::stop`, `stopNamed` and `finish` take and return it too. `finish` still switches on the four failures that keep the partly written destination: too many space cells, write failed, source close and destination close. A scoped type lets the compiler catch a pass constant handed where an exit code is expected, which bare ints cannot. The process exit code probably comes from the underlying value, so I still need to check that each enumerator keeps the number its `kExit` counterpart had.

For the encoding, `convertFiles` gets a `SourceEncoding` parameter that defaults to `kAuto`, so existing callers compile unchanged. Pass 4 becomes a declared `convertTables` that takes an `HtmlWriter` built with an `Encoding` and a separate `CellTextReader`, instead of one output object. That lets the encoding decision sit in the writer and keeps cell text reading apart from it. `failureMessage` gives the text of a failed pass without the key prompt, so the driver and the tests share one wording. A read failure in the settings file or the source still yields `kReadFailed` with no message.

The grid code changes along with this. `buildGrid` writes the grid indices into a separate `grid` rectangle and leaves `border` untouched, and `tableMembers` collects each table's cells. The tests should pin down that the price table still produces the same HTML and the pass 4 progress text "\rPass 4... 0%\rPass 4... 33%\rPass 4... 66%". They should also check that writing stops at the first failing write for every capacity short of the full output, and that the exit numbers are unchanged.